When a run window re-reads its run from the records, the asset history arrives through a separate, later read. The shown callback therefore fires while the history is still the old one or missing, so anything built from it can briefly disagree with the run on screen. The run, its asset and that asset's history should arrive together, before the window reports itself shown.

Today `Reread` reads the run (by identity or id) and its asset on the worker. Back on the window's side it calls `Show`, then `ReadHistory(worker)`, which queues a second read, and then calls `shown_`. So whenever the window has an asset, `shown_` runs before the new history lands. For a short time `history_` belongs to the previous read, or even to a different asset if the run was moved. The reply also holds `&worker` only so it can start that second read. I want to call `ReadAssetHistory(store, asset->id)` inside the same worker job and set `history_` in the same reply, before `shown_`. That makes one consistent snapshot, and the reply no longer needs to hold the worker.

Edge cases: if the run is gone or has no asset, the reply sets `history_` to nullopt, so stale history is cleared there. `ReadHistory` no longer needs to reset `history_` when there is no asset, so it just returns. Its other callers still need a look to confirm they don't rely on that reset. A test should check that when `shown_` fires after a reread, `history_` is already the history of the reread run's asset, including after the run moves to another asset, and that it is empty for a deleted or asset-less run.